The tests that take rights away from a file or folder (an unreadable settings file, a read-only database and its folder) never give them back. The test's program folder may then not be fully removed afterwards, leaving clutter behind. The rights should be restored before that folder is cleaned up, even when an assertion stops the test early.

Today the unreadable-settings case calls QFile::setPermissions(attIni, {}) directly, and nothing restores the file's rights afterwards. The unopened-database test does the same to the database file and to the DB folder, leaving that folder with only read and execute for the owner. A folder without write rights probably cannot have its entries deleted, so removing the folder at the end of the test may fail. I want a scoped helper in the shared test support, testsupport::TakenRights. Its take() sets the new rights, returns whether that worked so ASSERT_TRUE still guards it, and puts the old rights back when the helper goes out of scope.

Order matters here. Locals are destroyed in reverse order, so I declare the helper after apptest::WiredProgram (and after the folder in the other test). Its destructor then runs before the program's folder is removed. Because the restore happens on destruction, it also runs when an ASSERT returns from the test early. Both call sites should change in the same way. A useful check is that, after each parameterised case, the program folder is actually gone.